The editor has no Find menu. During startup the progress text announces "Creating Find Dialog", but no find dialog is actually created, and no find actions appear in the menus or in the merged action list. Users need a working Find menu with its dialog ready at startup, alongside the existing File, View and Validation menus.

Right now Orvex::init() builds FileMenu and ViewMenu unconditionally and builds ValMenu only when it is missing. getActions() then merges the actions of whichever of those menus exist. In startUp() the splash text says "Creating Find Dialog" but the very next step is the DTD tree dialog, so that progress step does nothing. The find feature lives in a separate component that Orvex never instantiates. The fix is to own a findMenu in the same way as valMenu.

In init() I create it guarded by !findMenu, so a subclass or an earlier init that has already supplied one is not replaced. In getActions() I merge its actions after viewMenu and before valMenu, with a null check like the others. In startUp() I call createFindDialog() under the existing progress message and guard on findMenu being non-null. That call probably returns early if the dialog already exists, and this needs confirming in FindMenu. Orvex also needs a findMenu member, which probably starts as nullptr, and the FindMenu header must be included. A test should check that getActions() contains the find actions and that a second init does not replace an existing findMenu.